When the ARM tests run under qemu-user, an MTD ioctl on a file descriptor that the flash simulator does not manage fails with ENOSYS. On the real board the kernel returns ENOTTY there. Code that tells "not an MTD device" apart from other errors therefore behaves differently under emulation. The emulated runs should see the board's errno.

The ioctl interposer first asks lookup(fd) whether the descriptor belongs to a simulated device and sends it to simIoctl if so. Otherwise it hands the call to the next ioctl in the chain and returns whatever comes back. Under qemu-user the emulator does not translate MTD requests and answers them with ENOSYS. The board's kernel answers with ENOTTY for a descriptor that is not an MTD device. An emulated process can only reach simulated MTD devices, so any real descriptor getting an 'M' request is "not an MTD device". The board would give ENOTTY for it.

I plan to keep the real call and only rewrite errno afterwards. I do it only when the result is negative, errno is ENOSYS, and _IOC_TYPE(request) is 'M'. Other request types and other errnos pass through as they are, and the return value stays the same. The narrow check matters because a blanket errno rewrite could hide real failures. A test should run an MTD ioctl on an ordinary file under emulation and expect -1 with ENOTTY. A non-MTD ioctl should keep its original errno.